The appearance panel's code is harder to read than it needs to be. One routine builds both the column of push buttons and check boxes and the previews beside them. The colour scheme options are radio buttons, yet their members and object names call them "buttons", the same word used for the real push buttons next to them. Tests and anything else that finds these options by object name share that confusion. I want the construction split so each part reads on its own, and the scheme options named as the radio choices they are. What the user sees and how the panel behaves must not change.

Today `createRightColumn` does two jobs. It creates the title font, logo and summary picture push buttons, the red "随机显示时无效" note and the two summary check boxes, all placed in grid column 2. It also creates the title sample, the logo preview and the summary picture preview, placed in column 3. The calls for the two groups are interleaved, so it is hard to see what goes where. The scheme options are `QRadioButton`s, but they are stored in `m_schemeButtons` and carry object names such as "scheme1Button" and "customSchemeButton". Beside the `QPushButton` members those names read as push buttons.

I will split the routine by column. One part builds the buttons, the note and the check boxes. The other builds the sample and the two previews and sets the frame and cursor on the clickable labels. Each keeps the same grid cells and spans it has now, so the layout does not move. I keep grouping by column rather than one routine per row. The previews are laid out beside the buttons, and a per-row split would scatter the settings that keep the summary preview's size when hidden.

Order matters at one point. The logo preview takes its accessible name from `m_logoButton->text()`, so the button routine must run before the pictures routine in the constructor. The cursor loop also touches `m_summarySample`, which `createColourRows` creates, and that call still comes first. That loop currently spells out `std::initializer_list<QWidget*>`. All four entries are `ClickLabel*`, so a plain braced list of `ClickLabel*` works like the frame loop above it, and `setCursor` is still reachable through `QWidget`.

For the schemes, I rename the array to `m_schemeRadios` in the class and at each use: creation, the click connections, `loadScheme`, and the switch to the custom scheme in `onColourBoxClicked`. The object names become "scheme1Radio" through "scheme5Radio" and "customSchemeRadio". `CustomScheme` remains the index of the sixth option. The first option is still checked on creation, and the custom option is still disabled until a stored scheme is loaded.

Changing object names can break any code that looks them up. The test fixture's helper finds these options by name, so it becomes `schemeRadio` with the new names, and every test that calls it needs updating. Any other `findChild` call, style sheet or automation script keyed on the old names still needs a check across the project. The private declarations in the header must match the two new routines and the renamed array.

The tests should confirm that behaviour is unchanged. Clicking each scheme option should set its colours but never the summary background. Clicking the stored scheme should change nothing. A stored scheme that fits no option should leave option 0 checked with the custom option enabled. A colour box click should move to the custom option even when the colour dialog is cancelled. Cancel and Apply should treat a scheme click as they do now. Finding all six options by their new names is itself part of the check.